Three source files each carry an identical copy of the same four small overloads. These overloads pick the right ZARN_refSums* entry point from the input type (uint8_t or int8_t) and the coefficient width (int8_t or int16_t). The copies can drift apart, and any new caller has to paste the set again. The selection should live in one place, next to the four entry points it dispatches to, so every caller uses the same mapping.

Right now the deconvolution code here defines a file-local `blockedSums` overload set. The node-sums code and the fixed/accumulator convolution code each define their own copy. All three map uint8/int8 input with int8 coefficients to `ZARN_refSumsU8`/`ZARN_refSumsS8`, and with int16 coefficients to `ZARN_refSumsU8C16`/`ZARN_refSumsS8C16`. Each file then calls `blockedSums(...) == 0` from its template code so that overload resolution picks the variant. The logic is correct, but it is triplicated, and nothing ties it to the header that declares the four functions.

My plan is to put a single inline overload set, `ZARN_refSums`, in that header right after `ZARN_refSumsUsePlainLoops`, with the same four signatures. Then I delete every local copy and rename the call sites. I considered turning the local copies into a template with a trait, but plain overloads already behave exactly as the templates need, and keeping them inline in the header costs nothing. One point needs care. Because the new set is overloaded, it only works if that header is compiled as C++, so I need to check that no C translation unit includes it. If one does, the overloads must be guarded.

The argument types at each call site stay the same: `spread.data()`, `flipped.data()` and `starts` here, and the `tlsInit`/`tlsStarts` buffers elsewhere. So overload resolution still lands on the same variant. The existing tests of these paths, including the plain-loop hook, should be enough. It is worth making sure each of the four type combinations gets exercised at least once.